The configuration window keeps its own tables of baud rates and time-outs and its own dotted-quad formatter. These duplicate what the gateway code already defines, so the two can drift apart. The window should use the gateway's own speeds, time-outs and address formatting.

Right now this header declares kBaudRateTable (9600 up to 115200) and kTimeoutTable (100 to 1000 in steps of 100) next to kParityNames. The window source has a local DottedQuad helper that it uses for address findings. If the gateway's idea of a valid speed or time-out changes, the window's lists won't follow. The cure is to include gateway/values.h and loop over its kBaudRates and kTimeouts. The address findings should go through its FormatDottedQuad, and the local helper can be deleted. Parity stays here as kParityEntries because those strings are list entries in code order, which is a UI concern. I'm renaming it so nobody reads it as another gateway value table.

I still need to check that the gateway arrays keep the element types the loops use, std::uint32_t and std::uint16_t. I also need to check that FormatDottedQuad gives the same text as DottedQuad, most significant octet first with no zero padding. The parity clamp should keep using the array's size. A test should pin the list contents against the gateway tables and the dotted-quad output for a mask and a network address with prefix.